For a folder with many files, the report table is built up in full and written out in one piece only when the folder ends. It grows its storage as it goes, and nothing shows on the terminal until the end. Large folders should report steadily and use memory sensibly.

Today PlanRun clears table_ for each folder and adds rows one by one, so its row vector and text buffer reallocate as they grow. At EndFolder the whole table is rendered into out_.Buffer() by AppendTo, and out_.Written() runs only once, after every row. For thousands of files that builds one big string before anything is flushed. Undo::EndFolder has the same pattern.

The plan already knows its file list before the loop, so I can sum the name sizes and reserve rows and text up front. Each row holds an old and a new name, and a UTF-8 character can take more than one byte, so the text reserve should allow somewhat more than twice the name bytes. For output, I prefer a callback that AppendTo calls after each row over letting out_ know about the table. That keeps TextTable free of the output class, and existing callers are unaffected because the callback defaults to empty. The final out_.Written() call stays, so the folder heading is still handled. Tests should check that the output is byte-for-byte the same as before and that the callback fires once per row.